When an instrument search attempt fails after the port opens, the meter can be left in command mode, and a port where something answers unintelligibly is reported the same as a silent one. Failed attempts should leave command mode, and garbled answers should be reported distinctly so users can tell what went wrong.

Today attempt() opens the port and calls link.Connect(), which enters command mode and identifies the meter. If Connect fails it returns NoAnswer. If the model is not capturable it returns NotCapturable. In both cases nothing leaves command mode, and an exception thrown partway through skips that too. The caller only disconnects. I want an RAII guard created right after OpenPort, so every early return or throw leaves command mode. Only the successful path calls keep(). That is cleaner than scattering explicit leave calls before each return. Next, I split the Connect failure into NotUnderstood and NoAnswer using link.HeardAnything().

The header comment and enum need the new value. The capture command should return the specific failure code that connectInstrument reports instead of a fixed NoInstrument. That mapping still needs a look. Tests should pin down three things: command mode is left on NotCapturable and on failures, it is kept on Connected, and a garbled reply yields NotUnderstood.